The standard postings table window has tests only for cancelling, view mode and a missing site. Nothing covers the editing path that users actually rely on. In that path, a user switches to edit mode and imports rows from another site's table file. They then pick a cost code with the code chooser to fill a row, and confirm with OK. A test should show three things: the imported rows and their comments land in the grid, and a picked code fills its row with the code's defaults. Confirming should also save the whole table and return the chosen row.

The existing tests in this fixture stop at the edges: cancel, view mode, no site. The interesting behaviour sits behind BtnModifica, BtnImporta, BtnCodici and BtnOK on TFormTabSch. It probably works today, but nothing holds it in place. I want one scenario that runs all four in order inside a single modal action, because the state carries over between them. The imported row must survive the picker, and OK must write both rows.

For the import, I write a file "Altro.tab" in the program folder. It has one pipe-separated row and a comment line, with CRLF endings. I queue its path without the extension through DialogHook::QueueFileName. After the import, the grid should show "Gru" in ColNote and "da altro cantiere" in StandardCommentColumn on row 1. For the picker, I write a single cost code E0004 to CodCosti.dat. Its description is "Rimborso [spese]", its unit "corpo", quantity 1 and price 250. I queue a nested modal action that selects row 1 of GridEntrate on TFormpScCmov and clicks OK. That needs the sitechoosers header included here. The current cell must be ColCode on row 2 before clicking BtnCodici, so the defaults go to the second row rather than overwriting the import.

The expected row 2 pins several quiet details. The bracketed part of the description is dropped, leaving "Rimborso " with its trailing space. The quantity and price are formatted with a comma and two decimals, "1,00" and "250,00". I also check that CostCodeList holds one entry afterwards. The picker seems to reload the list, and the window must not be left with a stale or empty list.

Finally, I select row 2 and press OK. The result string should be that row in the pipe layout, with empty trailing fields. The saved table at TablePath() should contain the imported row and comment unchanged, followed by the new row and an empty comment line, all with CRLF endings. Comparing the file as bytes catches any drift in separators or line endings.